Lists built from standard rows are only reachable from the keyboard when their rows do something on tap. A read-only list, such as a list of details, has no Tab stops, so neither a keyboard user nor a screen reader can step through it row by row. A screen reader also hears only a row's title and value and never its grey subtitle. Every list row should be reachable by Tab, whether it taps or not, and should expose everything it shows. Rows should press exactly like the kit's buttons, including when a row is recycled in the middle of a press.

Today TamselListRow does its own press tracking. It overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, keyReleaseEvent and focusOutEvent, and routes them through beginPress and endPress with a tracking_ flag. The tap lives in onTap_, and isTappable just tests it. source() takes a `tappable` bool. The factory then gives a tappable list's rows a dummy action so that the constructor makes them Tab stops, and gives the others a plain row that is never focusable. On the accessibility side, the row exposes its title as the label and its value as the value. The subtitle goes nowhere.

The missing Tab stops come straight from that `tappable` switch, so I drop the parameter. Every row of a source list becomes a Tab stop, and each row's content alone decides whether there is a tap. Construction probably goes through TamselList::rows<TamselListRow>; I still need to check that this path makes every row focusable, because the constructor only calls makeTabStop when an action is given. For the screen reader I add accessibleDescription, built from the rest of what the row shows. That is probably the subtitle and the value joined together. The title stays the name.

I also remove the hand-rolled press code. TamselButton and GroceryRowView are losing the same beginPress/endPress/tracking_ pattern in favour of a shared press object, and keeping a third copy here would let the three drift apart. The row holds a press_ pointer. isTappable moves out of line and asks it hasTap. A private setTap sets the action and switches the pointing-hand cursor on or off; both the constructor and setContent use it. setContent cancels any press in progress, so that a press begun on the entry that was shown before never taps the recycled row's new one. I also reword the sizeHint_ comment: setContent can change the texts, so the hint is measured once per set of texts, not once for all time.

A row without a tap now takes focus, but Space and Return must do nothing on it, and hasAccessiblePress stays false. Every caller of source() has to drop the bool. Tests should pin down four things. Tab reaches the rows of a non-tappable list. Space pressed and released, or Return, taps a tappable row. A press followed by setContent and then the release does not tap. The description carries the subtitle and the value, and the cursor follows whether the row has a tap.